Several test files each carry their own identical copy of the helper that lists the valid PngSuite fixtures. Separate test files also build grid requests field by field in the same repetitive way. This duplication lets the copies drift apart and makes the tests noisy. The tests should share one listing of the valid fixtures and build tile grids more briefly.

In this file, ValidPngSuiteFiles walks the pngsuite fixture folder and keeps the .png entries. It skips names that start with 'x' and skips PngSuite.png, then sorts what remains. The KeptType test loops over that list. At least two other test files define the same function word for word. The cause is plain copy-paste. The fix is to move the helper into the TestSupport namespace, next to FixturePath and TempDir, and delete the local copies. Then KeptType, the row-writer test and the assemble test all call TestSupport::ValidPngSuiteFiles. Moving it unchanged keeps the filter, the sort order and so the SCOPED_TRACE labels the same.

The helper in its new home needs the filesystem and algorithm headers. Once the helper is gone, this file may no longer need those includes, which still needs a look. Alongside this, the field-by-field TGridRequest setup in the layout, tile-list and assemble tests becomes TGridRequest::Sized and TGridRequest::Counted. Those factories must set BySize, the size or count, Edges and Overlap exactly as the removed code did. A tile-list test asserting a known Place pins that down.